The MIDI playback engine holds more private memory than it needs once its sound font is loaded. FluidSynth's default voice count reserves room that General MIDI songs never use, and the font's parsed form is freed but never handed back to the system. Loading the sequencer should cost only what playback actually uses, and polyphony should stay well above anything a General MIDI song sounds at once.

Today the engine builds its FluidSynth settings with the sample rate, gain and a single CPU core, then creates the synth and loads every sample of the font up front with fluid_synth_sfload. Polyphony is left at FluidSynth's default, so the synth allocates voice state for twice the voices I want. General MIDI's first level asks for only 24 voices, and by my reckoning the unused half holds more than a megabyte. Separately, reading the font parses it into intermediate structures. Those are freed after the load, but glibc keeps the freed pages in this thread's heap arena, so the process's private memory stays several megabytes higher than what playback needs.

I'll set synth.polyphony to 128 in a named constant. That is still far above what General MIDI songs sound at once. Straight after a successful sfload I'll call malloc_trim(0) to hand the freed pages back. This needs malloc.h, which ties the code to glibc, and that probably suits this Linux-only target. Trimming happens once at load and never in the audio callback, so it costs no latency. Trimming only after a successful load is enough, because a failed load tears everything down anyway. The latency bench's private-memory figure, measured once the first MIDI sample has sounded, should show the drop. That bench now runs its starts one after another from a shell so that shared libraries count correctly.